The main window's texts are fixed Japanese literals, set once when the window is built. That covers the tool-panel frame captions, button captions and tooltips, the drawing-tool tooltips, the opacity and zoom hints, the startup prompt, the status bar panels, the window title prefix and the zoom error message. Users who want another display language get nothing, and choosing a language while the program runs cannot change what is already on screen. Every user-visible string in the main window should go through Qt's translation system. When the language changes at run time, each string should be shown again in the new language, without a restart.

Today every caption in the tool panel is built with QStringLiteral or QString::fromUtf8 and handed straight to the widget. That includes addFrame's QGroupBox titles, commandButton's text and tooltip, the Picture3 tooltips, the Slider1 and Text1 tooltips, Label2's prompt and the three status panels. The literals are never seen by lupdate, so they cannot be translated at all. Even if they were wrapped in tr() at the point of construction, the text would be fixed to whatever translator was installed at that moment. A later language switch would leave the panel untouched.

The pattern I want is to mark each source string with QT_TR_NOOP where it is declared and to keep the raw const char*. I then register a small closure with the window's Retranslation object, texts_, that applies tr(source) to the widget. The header declares a changeEvent override and a retranslateUi, so running all registered closures again when the language changes refreshes everything in one pass. The closure itself does the first assignment too, as the frame captions show: the group box and labels are now created empty. That only works if registration, or some initial pass, applies the text right away. I need to confirm Retranslation::add runs the closure immediately, or the widgets come up blank.

The obvious alternative the code suggests is Qt Designer's usual retranslateUi, one long function that resets every widget by name. That duplicates every string in two places and is easy to let drift. Keeping the text beside the widget's construction, with one registered setter, is closer to how the builders are already laid out frame by frame. commandButton is a free function, so it cannot call tr() unqualified. It takes the Retranslation by reference and uses Form1::tr so the context stays Form1. The toolTips table becomes a static array of const char* so that the lambdas, which capture only this and the index i, can still reach the strings after the builder returns. The other captured pointers are string literals, which live for the whole program, so capturing them by value is fine.

A few texts are not simple widget properties. The window title is built from kTitlePrefix plus titleName_. Those constants are QStrings, so I go through translated() from the new translated_text helper for both buildControls and setTitleName. The header keeps untitledText_, probably so a stored "untitled" name can be recognised and replaced after a switch. The zoom error now shows translated(kZoomMessage) and translated(kBadValueTitle). kZoomMessage is marked with QT_TRANSLATE_NOOP in the "zumeli" context, which presumably matches what translated() looks up. The tool name passed to runAsStep and the rectangle prompt in forgetRectangleStart become tr() calls at the time of use, which is already dynamic.

The status bar is an edge case. statusPanels[1] also carries transient messages from setStatusText. A language switch resets it to the idle hint and overwrites whatever message was there. That seems acceptable, but I should be aware of it. Menus get the same treatment in the menu-building code: addCommand now derives the undo step name from action->text() at trigger time, so step names follow the language. Form3 and the other dialogs switch to tr() at construction, which suffices because they are rebuilt each time they open.

A test should install a translator, or switch language through the new menu, and check that a frame title, a command button's text and tooltip, Label2 and a status panel all change. Before the switch they should match the Japanese source with no translator installed. The test should also check that the window title prefix updates and that no widget is left with empty text after construction.